The test host can act as a conforming host or imitate the open-source host, but it cannot reproduce GIMP's bridge for Photoshop-style plug-ins. That bridge offers no padding and no sampling, and it returns full-resolution pixels at any rate. Without it we cannot check that the filter behaves correctly when run under GIMP. The outcome should be selectable from the command line as `--imitate gimp`.

Today the header's RequestBehaviour has only two values, kConforming and kClipLikeOpenHost. The record builder turns a single "conforming" flag into both supportsPadding and samplingSupport. That means any non-conforming host loses padding and sampling together. The open host does sample, though: its reduced copy is floor(size / d) pixels a side. GIMP's bridge does neither. I am adding a third enumerator, kGimpBridge, rather than another bool next to the clip flag, because request serving is one choice among exclusive behaviours. Along with it, supportsPadding stays on only when conforming, and samplingSupport goes off only for the bridge. The header comment should also document the open host's reduced-copy behaviour, since the preview test now compares against it.

The other differences in the GIMP setup are a tile size of 64, no owner window, and no image mode or planes at the parameters call. These live in an imitation helper, which I would probably group with an open-host counterpart, and the setup description has to report them. The preview test should render under each behaviour and check that what each host shows matches what a sampling, padding host shows.